remapCubic() now has two kernels for whole neighbourhoods: a 128-bit baseline one and, on processors with AVX2, a wider 256-bit one that is the default. Both must give the same pixels, but the cubic remap tests only exercise whichever kernel runs by default, so on an AVX2 machine the baseline kernel goes untested. The tests also miss cases where a batched kernel is most likely to go wrong: a lone whole neighbourhood between outside pixels, rows that end part-way through a batch, and neighbourhoods at the source's last row and column, where a wide read could pass the end of memory. These need coverage for every kernel.

Today cubicRemap is data-driven only by source size. For each of four map sizes it compares remapped() against plainRemap(), then checks inline that remapping into a view of a larger canvas changes only the view. cubicRemapEveryFraction has no data function. It builds one row per fraction for all 1024 weight sets and compares once. Whatever kernel remapCubic() picks by default is the only one these tests reach. The header now offers setCubicKernel() and hasWideCubicKernel(), so the tests can run the baseline and widest kernels in turn.

I'll add an int "kernel" data column and fill it through a small forEachKernel helper, so every data function lists the kernels in one place. Row names get a " baseline" or " widest" suffix, and cubicRemapEveryFraction gains a data function whose rows are just those two names. Fetching the column and choosing the kernel has to happen inside each test function, because QSKIP returns from the function it is written in. For that reason it is a macro, CHOOSE_KERNEL, rather than a helper function. When the processor lacks the wide kernel, the widest rows skip rather than silently repeat the baseline. The choice itself is held by a non-copyable RAII guard that sets the kernel and puts back Widest, the documented default, on destruction. A failing QCOMPARE returns early, and a plain set-then-reset would leave the next test on the wrong kernel.

The view-into-canvas check is needed again in a new test, so I'll lift it into remappedIntoView(), which returns the differs() text. Keeping the comparison in the caller, as QCOMPARE against an empty QString, lets a failure stop the test function itself and not just a helper.

For cubicRemapEveryFraction I'll add a second pass over the same data. Every odd column gets an x of -3, which puts that pixel outside the source, so each whole neighbourhood sits alone between two that are not whole. That probably forces the kernels down their single-neighbourhood path instead of a batch.

The new cubicRemapRowEnds test takes widths from 1 to 40. The values cluster around 8 and 16, probably so rows end part-way through the pixels a kernel handles together. The source is 24 by 9 and comes in two forms. One wraps a std::vector of exactly area times 3 bytes, so it ends where its memory ends. OpenCV's own allocation has slack bytes that would hide an over-read, and in the sanitizer build a read past this vector gets reported. The other is a view at offset (5, 3) in a parent 5 by 3 larger, so the view reaches the parent's end. Whole neighbourhoods occupy positions 1 through cols - 3 and rows - 3, and the map has three bands. The first lastY rows walk towards the last column, one source row each. The next lastY run back from the last column with an extra step every fifth pixel, which gives adjacent neighbourhoods that are not contiguous. The final width rows lie along the last whole row, with one pixel at x = -2 moving one position per row.

Each case should pin down equality with plainRemap() for both the separate output and the canvas view, under each kernel. It should also pin down the absence of sanitizer reports on the exact-length source. The fractions come from a seeded RNG, so runs are repeatable. I need to check that randomImage and plainRemap accept a Mat wrapping external memory and a non-continuous view. They probably do, since cubicRemap already uses views.